Opening a large work file is memory-hungry. The whole file is read into memory and kept there while the score is built from it, so the peak is roughly the file plus everything made from it. Reading the many small fields of the file is also slower than it needs to be. Opening should be able to hold only a stretch of the file at a time and fetch the rest as reading reaches it, reusing the same memory. Readers must still see exactly the same bytes and get the same read errors at the end of the data or when the file cannot be read.

Today TMemoryStream assumes Data holds everything there is to read. Require throws EReadError as soon as n exceeds Remaining(). ReadBytes, ReadByte, ReadWord, ReadSmallInt and ReadLong are out-of-line functions that copy from Data at Position. The one concession to size is DropReadBytesBefore. When DropsReadBytes is set, it hands whole pages before a position back to the system once at least Step bytes have been passed. The file still arrives whole, though, and every later read touches fresh pages, so the stream never stops growing toward the file's full size.

I want the stream to read on from a source. ReadOnFrom takes a callback that reads size bytes at an offset and returns false on failure, plus the source's total size. Data then holds the source from a base offset on. Require no longer throws directly. It calls Fetch, which appends what is asked for, or a SourceStep of 1 MiB when that is more and the source has it. If the request exceeds RemainingInSource(), if there is no source, or if the callback fails, Fetch throws EReadError, trimming Data back after a failed read. PassReadBytes lets the reader say nothing before the position is looked at again. Once fewer than a quarter step of held bytes remain, it moves them to the front, advances m_base, and reads the next step into the room behind them. The room is grown only if it is too small and is not cleared first.

Page dropping is the obvious thing to build on, but reusing one warm buffer is better. Each drop is a system call, and the next pages are still new faults and cache misses. So DropReadBytesBefore becomes a no-op while a source is attached, and ReadOnFrom clears DropsReadBytes, m_base and m_droppedTo. Clear must reset m_read and m_base too. Because Require now fetches, it can no longer be const. With the field readers called millions of times, I will make ReadBytes and the small Read* helpers inline in the header, next to WriteBytes.

Edge cases matter here. PassReadBytes does nothing without a source, at position zero, or when everything left is already held. It computes the next read size with a clamp so that m_base plus left can never exceed the source size and underflow. After the move, any position a caller saved is invalid, so the opener should call it only at points where it keeps no offsets. Where those points are still needs a look. FetchAll exists for readers that inspect Data as a whole. StopReadingOn detaches the source but keeps the bytes already held.

Other code has to follow. Anything that sizes work by Remaining() now sees only the held stretch. The directive reading should bound its reserve by RemainingInSource() divided by the entry size, which means moving DirectiveEntrySize up. The file reader needs a way to read just the first bytes, and ReadToEnd should carry on after bytes the vector already holds. Offset() and Base() give callers positions in the source.

A test should wrap a buffer larger than a few steps in a source callback. It should check that reads straddling fetch boundaries return identical bytes, and that Offset() is unchanged across PassReadBytes. Reading past the source size must throw, and a failing callback must throw EReadError without growing Data. FetchAll must leave the whole remainder in Data, and a stream with a source must not drop pages.